The world map control does redundant work when it builds its picture. On an ordinary display it decodes the same map bitmap twice. When the base bitmap is missing, it still searches for and loads the high-resolution renderings, then throws them away and paints the plain fallback. I want the base bitmap loaded once. The high-resolution renderings should only ever replace its pixels on scaled displays, never its dimensions. When the base is absent, the fallback picture should be used without touching any other files. The visible result should not change.

Right now BuildPicture calls LoadBitmap to get the normal image and takes w and h from it. It then calls LoadPicture, which tries the larger renderings only when the ratio is above 1.0 and otherwise falls back to LoadBitmap(bitmapId).toImage() a second time. So at ratio 1.0 or below the bitmap is decoded twice. If the normal image is null or has a non-positive size, the fallback branch overwrites source with a Highlight-filled kDefaultWidth by kDefaultHeight image. Whatever LoadPicture returned, possibly a high-resolution file found on disk, is wasted.

I'll have BuildPicture load the bitmap once into source and take w and h from it. The fallback check stays as it is. Only in the else branch, when the ratio is above 1.0, will it ask a helper for a larger rendering. The helper does only the search and returns a null QImage when nothing is found, so source keeps the normal image. That replaces LoadPicture. I considered keeping a single function that returns either the larger or the normal image, but then the caller can't tell which one it got without loading the normal one separately, and that is exactly the duplication I'm removing. The search itself doesn't change: it skips scales below the ratio except the last entry of kLargerRenderings, and returns the first file that loads. Because w and h still come from the base bitmap, the later scaling against ClientRect stays in logical units.

Since LoadPicture goes away, any other caller in this file needs a look, though it is probably file-local. A test should check three things. At ratio 1.0 the bitmap is loaded once and no larger file is tried. With a missing base bitmap, the result is the default-sized fill even if larger files exist. At ratio 2 the larger pixels are used while w and h match the base bitmap.